When the batch works on several files at once, each file's user messages (errors, warnings, details) go straight to the installed presenter the moment a worker thread raises them. They come out interleaved and out of list order, so the user can't tell which message belongs to which file. Messages from a file under way should be held back and shown at that file's turn, in list order.

Today ShowUserMessage checks the thread-local capture first and otherwise sends the text to the global atomic presenter. ShowUserMessage with details falls back to the plain form when details are empty or a capture is active. A capture only collects strings. It can't keep the detailed form, and it doesn't fit a job that has to replay both kinds of message later. The global presenter is shared by every thread, so setting it per file is not possible. What I need is a per-thread override that points at some MessagePresenter, which the overlapped batch's Job can be. I'll add a thread-local pointer with an RAII scope that restores the previous value, just as ScopedMessageCapture does.

Precedence matters here. The capture stays first, so code that captures inside a redirected scope still gets the plain strings. The redirect comes next, and the global presenter is used only after both. In the detailed path, empty details or an active capture still go through the plain function, which then honours the redirect. Otherwise the redirect receives ShowDetailedMessage with both parts. Tests should cover nested scopes restoring correctly, capture beating redirect, the detailed call reaching the redirected presenter, and other threads being unaffected.